A report job in design mode does nothing useful unless the caller supplies a design hook. Without one, the user only gets a message that the designer is not available. The built-in report designer should open instead, so design jobs work everywhere. A supplied hook should still take over.

Today `ReportHooks::design` is the only path for a design job. When it is empty, `runReportJob` answers with a "designer is not available" message, as the header comment says. Now that a designer form (TfrxDesignerForm) exists, the sensible default is to open it modally on the job's template, owned by `parent`. The hook stays as an override rather than becoming mandatory, because embedders or tests may want their own designer. Its returned string should still pass straight back as the result. I'm updating the comments on the hook and on `runReportJob` to say this. The function body and the designer's header probably need changes too, which I still need to check.

The test has to pin down both branches. Without hooks, the designer window is shown. The test closes it as soon as it appears, and the job then returns an empty string. With a hook, the hook receives the same job. Its non-empty return value, such as "from the hook", comes back unchanged, which proves the result is not swallowed. Closing the designer should count as finishing the job and produce no error.